A token-exchange answer whose fields have the wrong type is reported differently from every other decoded record. The report should use the shared "failed to decode json response: <member>: …" wording. It must still never quote the token text. Null members should still be accepted silently.

Today the exchange response's FromJSON scans the object itself and parses each "token" and "expires_at" member with nlohmann. A non-string value gives "cannot decode number into the string member \"token\"", and a bad time is wrapped as "member \"expires_at\"". Both differ from the member-prefixed messages the shared models codec produces for other records. The reason for the custom path was that nlohmann's own error quotes ill-formed UTF-8, which would leak the token. I want to move decoding onto the codec with a field table and DecodeFields. I keep one pre-check: a quoted token or expires_at value that is not well-formed UTF-8 still gets the offset-only message, so no secret text appears. ReadableId can use DecodeString too, which drops the nlohmann include.

The new test should pin the exact messages for a numeric token ("token: cannot decode number as string") and an unparseable expires_at. It should also confirm that both members being null still succeeds. The existing damaged-token test already guards that the secret never appears.